The sequence list on the sequence page cuts long descriptions itself and stores the cut text in its rows. The full description is then lost from the list: tests and other code read back a truncated string ending in "…" instead of what the user typed. After a reload, such as after reading a file or when the page is shown again, the list should pick up every changed description and colour at once. It should redraw the rows on screen and keep the sequence the user had chosen. The list should hold the whole text and cut it only when drawing it.

Today `sequenceList` is a `QTableWidget`. Each of its 128 rows is an item whose text is already elided to fit column 0, and whose background brush marks a used sequence green. The test for `descriptionIsStoredAndCut` confirms this: it reads `item(6, 0)->text()` and expects a string ending in U+2026 that is shorter than the stored description. So the widget is carrying display state. The controller has the full text in `eventDescriptions`, but the list only has a lossy copy. Anything that reads the list, such as a test, a tooltip or a later relabel, sees the cut version.

The cause is that cutting happens when the text is put into the row, not when the row is painted. I want the program and scene pages and the event lists to work the same way. They are moving to `pageListView`, a model-backed view whose delegate elides at paint time. So I will move `sequenceList` to that type too rather than keep a `QTableWidget` with an elision step bolted on. With a model behind the view, a reload can change every row's text and background at once. It can then emit a single `dataChanged` across all rows instead of poking 128 items one by one, and the view will repaint what is on screen.

The tests then stop talking to items. `startsWithTheFirstSequence` reads the header through `model()->headerData(0, Qt::Horizontal)` and the last row through `list->text(127)`. `listGreen` takes its brush from a shared `rowBrush` probe in `list_probe.h`, which also gives me `drawnColour`, `spansRows` and `showOnScreen`. The `<QTableWidget>` include goes and `<QFontMetrics>` comes in.

For the description test, the new contract is different. The row must hold the whole description, the text must really be wider than `columnWidth(0)` in the list's font, and the view's `textElideMode()` must be `Qt::ElideRight`. That shows the text gets cut on the right when drawn without the test pinning a particular pixel result. Clearing the description must still give back "no description".

The new test `refreshRedrawsTheVisibleRows` pins down the reload itself. The page has to be really shown, so I can check what is painted and not just what the model says. Row 5 starts with the empty brush colour. The user picks sequence 3. Then I give sequence 5 a length of 2 and a description behind the page's back and call `refresh()`. A `QSignalSpy` on the model's `dataChanged` must see exactly one notice, and it must span rows 0 to 127. Row 5 must then read "Read from a file" and be drawn in `usedColour()`.

The edge case that matters most is the user's choice. A bulk reset could easily drop the current index or selection. So the test also requires that `currentRow()` is still 3, that row 3 is still selected in the selection model, and that `currentSequence` on the page is still 3. The program and scene page tests and the event list helpers need the same move off `QTableWidget` accessors. Their page classes need the matching widget type, which I still have to go through.